When the settings are loaded, numbers that someone has edited by hand in the INI file or the registry are taken exactly as written. The meter adds to them, subtracts from them and multiplies them. The windows use them as sizes and indices. So extreme or nonsensical values can overflow, give zero or negative sizes, or point past the end of a table. Loading should bring every such number into a range the program can work with, using the nearest end of that range. It should treat a missing or non-positive clock interval as the usual 200 ms sample. Values already in range must stay as typed.

Today LoadSettings reads each INI key and registry value and stores it in the Settings record once it converts. Beyond that conversion nothing checks it. A hand-typed "Cifre decimali=99", "Display=-3", "Frequenza=2147483647" or a registry "Previous" of INT_MAX goes straight into the record. Later arithmetic then misbehaves: Previous + 20 and Undo - 1 overflow, and Frequenza × 1000 overflows. Widths, display indices, the launched-window selector and the speaker volume can also land outside what the code indexes or draws. I will add one pass at the end of LoadSettings, after LoadAccessSettings and the Rubrix path, that clamps every numeric field with std::clamp. One place is easier to audit than bounds scattered over each read, and it covers registry and INI values alike.

Each field gets its own range. Coordinates run to ±32767, widths and heights from 0 up, display 1–7, decimals 0–10 and flashAdvance 0–3600. warnFrequency runs 1–1000, so it cannot be zero and the multiplication stays small. The launched window runs 0–2, speaker volume 0–3 and mail check 1–1440 minutes. On the access side, disconnectMinutes runs 0–99999, disconnectTick 1–1000000 and disconnectTickAdvance 0–86400. timerClockMs needs care, because the meter probably treats no interval as its default 200 ms sample. Clamping 0 up to 10 would change that behaviour, so a value of zero or less becomes 200 first and the 10–10000 clamp applies after. I also need an overload for std::optional<int> fields that leaves an empty optional alone. The header comment on LoadSettings should say that out-of-range numbers go to the nearest end.

The test should write INI values at both INT extremes, plus registry Previous/Undo/Position at INT_MAX and INT_MIN. It then checks that each field lands on the expected bound and that Timer clock ms.=0 becomes 200. A second load with in-range values such as Frequenza=30 and timer 50 confirms they are kept.